Every Python-facing entry point in the measures bindings repeats its own function name, a separate list of parameter names and an argument count. That information already sits in the docstring signature given to TRAKELO_FUNCTION. The copies can drift apart, leaving keywords, arity checks and error messages inconsistent. Each binding should state its signature once, with binding behaviour unchanged.

Right now real_entropy_users and trajectory_predictability_batch each build a static names array and pass it to bind. They also pass a hand-typed copy of the function name and a literal count of 3 or 2. All of this restates the "name(params)\n--\n\n" signature already given to TRAKELO_FUNCTION. diversity_users follows the same pattern. A typo in one copy, or a count that is never updated, would quietly break keyword calls or produce a misleading error message. Adding more validation checks against another copy would not fix that, so I would rather remove the copies.

My plan is for bind to take only args, nargs and kwnames. The binder would probably get the name and parameter list from the context the macro sets up. That work happens in the binder header and the macro, and every other binding file needs the same edit. These files also need layout/validate.h, probably for validation helpers the bodies depend on; I still need to check exactly which ones. Tests should cover positional and keyword calls such as normalized=, missing or extra arguments, and an unknown keyword. The resulting errors should still name the right function.